The decompression benchmark prints a single "entry point with allocation" speed for DecompressRIF. Now that large results may come from huge pages or from a block handed back by an earlier call, that one number hides what actually matters. I want the benchmark to time the entry point into fresh small pages, into fresh huge pages, and into a reused block, each against zlib inflate and against the core decoder into warm memory. It should also print page faults per call, because on a busy machine the seconds alone are too noisy to explain a difference.

Today compressionRow takes the best of three DecompressRIF calls, releases each result at once, and reports that as ted beside the core decoder (td) and zlib inflate (tzd). The library is gaining a large-block store: blocks of at least LargeBlocks::kMinimum come from platform::LargeBlocks, and ReleaseMemory routes them back there. So the cost of one DecompressRIF call now depends on whether huge pages are on and whether a block released earlier is kept and reused. A single figure cannot separate decoding from the page-fault cost of fresh memory, and that cost is the point of the new store.

I will define three ways and run the same bestSeconds loop once for each: huge pages off with no keeping, huge pages on with no keeping, and huge pages on with keeping. I switch them through LargeBlocks::setHugePages and setKeeping rather than building separate allocators in the benchmark, because this measures the real entry point that callers use. Before timing each way I make one untimed call and release its result, so the reused case starts with a block in the store. I still need to check that DecompressRIF accepts a null size pointer, since that priming call passes one. Afterwards I set both switches back to true, which is probably the library's default, so later rows such as the RIM one run as callers would. ted becomes the fresh-huge-pages time, so the existing summary line keeps its meaning of "with allocation."

For faults I read ru_minflt through getrusage(RUSAGE_SELF) before and after each timed loop and divide by 3, the run count passed to bestSeconds. The count covers the whole process, not only the allocation, but that is fine here. A jump of thousands of faults between the reused and fresh ways is plain even when the timings move around. Each way prints its speed, its ratio to zlib inflate (tzd / seconds), its ratio to the warm core (td / seconds), and its faults per call.

One edge case is inputs whose decoded size is below kMinimum. Those go to malloc whatever the switches say, so all three rows should come out about the same. That is expected, not a fault in the benchmark. The header comment also needs a few lines on the four timings and the fault count, so a reader knows which row is the fallback case and which is the common one.

The benchmark itself makes no pass/fail claims. The guarantees belong in the codec tests. A large result must be owned by LargeBlocks. Releasing it must bring the live count back to where it was. The next result of the same size must land at the same address and hold only its own bytes. A small result must stay outside the store.